Callers sometimes need only an image's dimensions, for example to check its size or plan a view. Today the only way to get them is to decode the whole image. I want a cheap way to get the width and height from encoded bytes, with "no result" when the header can't be read.

Today this file provides pixel buffer allocation and `check_image_size`. It has no way to learn a raster's width and height short of a full decode. The stb backend probably already exposes a header probe, `stb::info`, which takes the byte span and returns an optional result holding width and height. So the simplest route is a thin wrapper, `read_raster_header`, that forwards to it. It maps a missing result to `std::nullopt` and otherwise builds a `RasterHeader` from `info->width` and `info->height`. I prefer this over decoding and discarding the pixels, which would waste memory and time. It also avoids writing my own per-format header parsing.

Other work follows. The declaration and `RasterHeader` need to go in `codecs/raster_image.hpp`. I should check that `<optional>` and `<span>` come in through that header. I should also check whether callers want `check_image_size` applied to the probed sizes. This wrapper does not call it. Tests should pin down three cases: correct dimensions for a small valid image, `nullopt` for truncated or garbage bytes, and the behaviour for an empty span.